The app's "Script" button, which reads Script.txt from the working folder and plays its commands to the DVD-V7400, has no end-to-end test against the player simulator. Nothing checks that a script's comment and command lines are echoed to the console, that its commands reach the player in order with the requested waits between them, or that "Quit" ends the run so later lines never execute. A test should drive the real app through start-up, press "Script", close the window, and verify both the console and the wire.

The existing end-to-end tests start the simulated player, launch the app with environment settings, wait for it to exit, and then inspect console.txt and the simulator's sim.log through the helpers inOrder, commands and find. None of them exercises the script path. A script run needs a button press after start-up, so the app probably needs a demo hook, switched on by an environment setting, that presses "Script" once start-up is done and then closes the window. I still need to confirm whether that hook exists or has to be added.

For the script itself, I'll write a small file with CRLF line endings: a comment, then Pause, Wait2, Play, Wait1, Slow2, Quit, Stop. On the console I expect the ready line, then a banner of asterisks, "Found Script.txt File", each script line echoed, "Script ended", and the banner again. The exit status should be 0 within a generous 90-second limit, and any failure message should include the console text.

The wire check is the subtle part. Start-up sends its own "PL", and the link's store sends the newest command first, so the script's Pause ("ST") can overtake start-up's play. Simply searching for the first "PL" would therefore give the wrong anchor. I'll take the script's Play as the last "PL" in the log and its Pause as the last "ST" before that. Start-up's play is the first "PL", and it must come earlier. Slow2 is "30SPMF" after the play. The close sends "PA" stops, and the first of these can overtake Slow2 for the same reason, so I'll only require a "PA" after the play and not after the slow.

The timings pin the waits down with loose bounds: Pause to Play must be more than 1900 ms and less than 4000 ms, and Play to Slow must be more than 900 ms and less than 3000 ms. Finally, counting the "PA" commands from the script's play onwards must give exactly two, which are the close's two stops. That shows "Quit" ended the run and the script's own "Stop" line was never sent.